When the database drops a connection (a restart or a network cut), the code that is meant to close it so the thread can reconnect does not work cleanly. The engine refuses to close a connection while this thread still holds statements prepared on it. Dropped connections should close and be replaced without leaving the thread stuck on a dead connection.

Right now `exec` checks the failed query's `lastError()`. If the error is a `ConnectionError`, or the connection is no longer open, it calls `conn.close()` so the thread's next statement opens a fresh connection. Then it throws `Error`. The trouble is that this thread keeps prepared statements alive on `conn` for reuse, probably through the record-selecting code behind `selectRecords`. The engine won't let the connection close while those exist. So the close that is supposed to recover us doesn't take effect, and the cached statements still point at a dead connection.

I'll release those statements right before the close, and only on that drop path. Ordinary query errors keep the cache. The cache lives next to the record code, so that file gets a `forgetPreparedStatements(QSqlDatabase&)` declared in its header and implemented there. It must be safe to call when nothing is cached and should release only this thread's statements for `conn`. A test should simulate a dropped connection, check that the next statement works on a new connection, and check that the original error is still thrown.